Exporting a list to BVBS, CSV or XLSX loads every selected row into memory before anything is written. Very long lists therefore use a lot of memory. When only some elements are exported, the whole list is also read again just to number the positions. The export should hold only small per-line bookkeeping, not the rows themselves. Several things must stay as they are: the files it produces, the rule that a partial export gets the same positions as the full list, the 0–50–100 progress split, cancellation in either half, and the rule that no file is made when nothing is selected.

Today `exportToFile` fills a `std::vector<ListRow>` through `readListRows`, filtered to the chosen elements. That read reports the first half of the progress. Positions are worked out in one of two ways. For a whole-list export, every row goes into a `Positions` and it is settled. For a partial export, `listPositions` is called, which probably reads the full list once more. Each row then gets its `posicion`, and the vector goes to `bvbs::write`, `csv::write` or `xlsx::write`, each of which reports the second half through `writingProgress`. Memory therefore grows with the list, and a partial export reads the database twice while keeping its rows resident.

I'll split the work into two streaming passes over `forEachListRow`, both without an element filter. The first pass feeds every row to `positions.add`. It counts the chosen lines and records the largest `dims` size among them. The only thing it keeps per line is the bar index `add` returns, in `barOfLine`, which holds a few bytes a line. It reports progress as `done * 50 / total` every 500 rows. After `settle`, a `RowSource` runs the second pass. That pass skips unchosen rows, sets `posicion` from `positions.at(barOfLine[line])`, hands each row to the sink, and reports `50 + done * 50 / lines`, ending with 100. Walking the whole list in the first pass makes a partial export number positions exactly as the full one does, so `listPositions` and the whole-list branch are no longer needed here.

I considered keeping the old approach and calling `positions.of(row)` in the second pass. I prefer the index. `of` hashes the row's identity again for every line, while the index only needs the two passes to list the same lines in the same order. To guarantee that, I'll open `db.transaction()` before counting, so both passes read one snapshot. A line index past the end of `barOfLine` falls back to -1. Rows that are neither bar nor mesh also get -1 from `add`, and `at(-1)` gives an empty position, as `of` did.

Other code has to change along with this. `Positions` needs a shared `bars_` array so that `add` can return a list-wide index. It also needs `at`. The `forEachListRow` callback must take a mutable `ListRow&` so that `posicion` can be set on the streamed row. The writers must accept a `RowSource`. CSV and XLSX can no longer scan the rows for their column count, so they take `dimensions` from the first pass. BVBS groups lines by element, so it has to keep copies of the open element's rows, because a sunk reference does not outlive the call. A `rowsOf` adapter keeps the old vector-based `write` for other callers. I still need to check that `csv::write` and `xlsx::write` stop and report cancellation when the source returns false, and that `ElementRef` compares with `==` for the `std::find` in `chosen`.

Some edge cases need care. A cancel in the first pass returns `cancelled` before `settle` and before any file is touched. If no line is chosen, the function returns early with `lines` at 0 and makes no file. A cancel in the second pass leaves the `go` flag false, and the `RowSource` returns it, so the writer and `saveThrough` can drop the partial file. `total` only sizes the reserve and the first-half progress, and it is guarded against zero. `lines` is at least 1 by the time it is used as a divisor.

Tests should check several things. Whole-list output must be byte-identical to the previous behaviour in all three formats. A partial export must give each bar the same position as the full export. The CSV and XLSX column count must follow the largest `dims` among the chosen lines only. Cancelling in either half must leave no new file and set `cancelled`. An empty selection must leave no file. Progress must rise monotonically to 100.